Goals and chains need to mark a unit as held or awaited, and record what work it is held for. Today there is no clear way to do this. Setting and clearing the mark should always update both values together, so that planning, saving and restoring agree on a unit's status.

The unit already carries a `locked` flag and a `lockId` value, probably declared further down the class. Nothing in the public interface names what they mean. Any code that wants to claim a unit has to touch both values and keep them in step. The planner now keeps a list of pending goals, ends chains through `onChainDone`, and builds return chains. It needs to take a unit for a goal and release it again. I add a small named pair of setters, `setTaken(takenFor)` and `clearTaken()`, plus `isTaken()` and `getTakenFor()`. I prefer this to exposing the raw fields or adding one setter per field, because those would let the flag and the code drift apart.

The code is an eUnitState value, with -1 meaning the goal is only waiting. Clearing resets the code to 0. Callers that set the fields directly should probably move to these setters, and that still needs a look. A test should check that setting the mark stores the given code, that -1 reads back unchanged, and that clearing leaves the unit free with code 0.